The libxml2 ceiling note in the benchmark report claims that libxml2's output differs from Qt's only by leaving quotes in text unescaped, and it backs this with nothing more than two byte counts. The note should report what the output bytes actually show, whether they match or how they differ.

Right now fullRun builds the libxml2 note from libxml2Version() plus setSize(xml2Set) and setSize(baseSet). It asserts as fixed prose that the quote escaping is the only difference. The sizes can't prove that, and if the two outputs ever matched, or differed in some other way, the text would still say the same thing. The header comment on libxml2Export makes the same "close, not equal" claim. I'll reword it to say a quote in text stays a quote and that the bench compares the bytes and says so.

I'll compare xml2Set against baseSet with compareSets and put its result into the note. An empty result means the note says "the same bytes as Qt's". Otherwise it says the bytes differ and gives the description. I'll drop the size numbers, since the comparison tells more. compareSets needs checking: its empty-string-means-equal contract, and that its description stays short enough for a note. A test should pin both branches: identical sets produce the "same bytes" wording, and a set with only an unescaped quote produces a difference message.